When a circuit file is both calculated and drawn (-c -d), and its reading stops partway, for example on a branch line with too few commas, standard error does not always say where the reading stopped and why. The draw step stays silent whenever the calculation has already reported a read failure, so the exact line and reason can be missing from what the user sees. Running with -d alone does report it. Whatever options are given, the stopped-reading message should appear exactly once, as the last thing told for that file, and the partial drawing should still be written.

Right now DrawFile takes a stopTold flag. ProcessFile sets it to true when the calculation's outcome is RunOutcome::ReadFailed, and in that case DrawFile leaves out its own "path: stop sentence" line. The idea was to avoid saying the same thing twice. But the calculation's own message is probably just that the file failed to read. It does not carry the line number and reason that StopSentence gives, so with -c the user loses exactly the detail they need to fix the file.

One option is to make the calculation's message richer and keep the flag. That would mean two places building the same sentence. The simpler fix is to drop the flag entirely. DrawFile reports circuit.stop every time it is set, and ProcessFile calls it with only the path and the solved result. The header comment needs to say that the stop is always told, whatever the calculation has said. When -c is given without -d, DrawFile never runs, so nothing changes for calculate-only runs. I still need to check whether any other callers of DrawFile pass three arguments. The draw-only path already passed false, so its behaviour is the same as before.

The test is data-driven over the two option sets, {"-d"} and {"-c", "-d"}. It writes a file whose third branch line, line 9, has only three commas. It checks that the exit code is 1 and that the exact stop sentence appears once among the stderr lines. That count of one guards against the calculation also printing the same sentence. It also checks that the sentence is the last line, because drawing comes after calculating. Finally, it checks that the SVG still contains the two branches that were read, 1:1-2 and 2:2-3.